Each benchmark sets up its own private IPC namespace and removes its shared-memory layers by hand. Each one does this a little differently. When a run is killed or an object is missed (the idle benchmark never removes the Mutex objects), large shared-memory layers are left behind. Benchmarks and tests should enter and leave a private world in one common way, and whatever a run leaves should be found and cleaned up.

Right now the idle-layers benchmark sets OMBRIX_IPC_PREFIX to "idlebench" plus the pid. Its IdleLayers destructor then resets each of the five layers and calls shm_unlink on OmbrixMap0–4 and their "Data" objects through shmObjectName. The take-to-air benchmark also unlinks the "Mutex" objects, so the two already disagree. Every other benchmark invents its own prefix: "bench", "vpb", "takebench", "bench-editor-". The test environment makes temp dirs with a different scheme again. If a run dies before its cleanup, the layers stay in shared memory, and nothing notices.

I want one shared helper in support/PrivateWorld.h. Benchmarks call enterWorld("bench") and the test environment calls enterWorld("t"). The world should own its prefix and folders. It should also record what traces it may leave, and remove them when it is left. The test side records these in a ledger file under the build tree, so a final test can sweep what a killed process left and fail. This file then only needs to include support/PrivateWorld.h, call enterWorld in Environment and drop the IdleLayers destructor, along with the IpcName and sys/mman includes. I still need to check that the world is left at exit for benchmarks that never call leaveWorld themselves; probably an atexit hook or a static destructor in the helper does it. A test should pin down that a run, including one stopped by the watchdog, leaves no objects matching its prefix.